The detector file named in the deck is opened relative to the process's working directory, even when a run has a designated read folder. A run started from elsewhere therefore fails to find its detector file. It should be looked up in the run's read folder, the way other input files are.

Today readDetectorFile trims the name from the deck and hands it straight to fopen and to the stream's open. So it resolves against the working directory. The rest of the run is moving to a RunState that carries folders for reading and writing. The summary file, tracking.dat, lognorm.dat and the library are all being routed through pathIn. The detector file is the one input left behind.

I'll add a folder parameter to readDetectorFile and build the path once with pathIn. That helper probably returns the name unchanged when the folder is empty, and probably keeps absolute names as they are, as pathInFolder used to. Both the fopen probe and the stream open should use that same path so they agree. The error messages keep the plain file.name, which matches what the user typed in the deck. The caller in readMainDeck passes run.folders.read.

A test should check two cases. A relative detector name should be found under a non-empty read folder. With an empty folder, the old working-directory behaviour should hold.